On a first run, closing the configuration dialog without saving still counts the run as done. The main window's place gets stored, so the next start never offers the configuration again. A first run should only count once its configuration is actually saved.

Today the start-up calls the first-run configuration hook, and it returns nothing. Afterwards it calls setMainShown whenever the run was not cut short by a held close. That means a user who closes the modal frmConfig without pressing Save still has the first run counted. The start-up has no way to learn how the dialog ended. The dialog's closeEvent always sets Rejected, and Companions::showConfiguration just calls exec().

I'll make the hook in WindowHooks return bool, true when the dialog ended with Save. I'll also note this in its comment. frmConfig needs to remember that Save succeeded and report Accepted from closeEvent. showConfiguration then returns whether exec() gave Accepted. The modeless paths return false, which is fine because only the first run reads the result. In Startup, a run that isn't a first run shows the main window as before. A first run does so only when the hook exists and returns true.

Tests that set the hook have to return a value. A new test should pin down that a first run closed without Save is not counted, while a saved one is.